A run that is killed partway through a write can leave files half rewritten, and nothing can put them back. Nothing can undo a finished run either. The tool should keep a journal of the bytes each write overwrites, so users can recover or undo files. It should also let users sync to disk in order, or turn the journal off.

Today RunOptions holds the plain long flags: ListChanged, NullEnded, SkipBinary and so on, plus EndsRun for --help and --version. There is nowhere to record whether a run journals its writes, syncs them, or only restores files. I am adding four uint8_t fields next to the other long flags: NoJournal, Durable, Recover and Undo. They are set through the existing SetLongFlag rows in the switch table, so the parser does not need a new mechanism. Recover and Undo get a comment saying that such a run only puts files back from the journal. I keep them as separate flags rather than a mode enum so they match the other flags.

The ExcludePatterns comment also needs fixing. The exclude value is now read from the UTF-8 command line, because names are matched in UTF-8 on Windows. The comment should say so. Tests should check that each switch sets only its own field. They should also check that --recover and --undo start no rewriting. The recovery code those flags drive still needs a look.